The test harness cannot check how commands behave when JSON output is on: all UI text and the JSON document land in the same captured stream. It also cannot fake a request that never reaches the service. Tests need both, to show that JSON runs keep standard output clean and that connection failures are reported properly.

Right now the harness's fake transport takes the front canned reply for a route, keeping the last one so it repeats, and always turns it into an HTTP response. It copies the status code, builds the "code text" status line with `kit::rest::StatusText`, and copies the headers. A reply with status 0 becomes a meaningless "0 ..." response, so no test can model a transport failure. I'll treat status 0 as "no response at all" and return `kit::Fail(kit::rest::TransportError(request.method, request.url, reply.body))`, using the body as the failure detail. This reuses the existing reply shape instead of adding a new field. The check runs after the queue handling, so a single status-0 reply keeps failing, and a failure queued before a normal reply succeeds on retry.

The UI now takes an optional standard-error stream and sends messages there when JSON output is on. The harness builds its UI with `NewUI(env.input, env.output)`, which would fall back to `out` for errors. Passing `&env.errors` routes that text into the separate capture. Tests should check that a JSON run leaves `env.output` holding only the document, that messages and FAILED appear in `env.errors`, and that a status-0 route surfaces as a transport error.